The in-memory WAV header parser walks the chunks between "fmt " and "data" without regard to the RIFF pad byte. When an odd-sized chunk is followed by its pad byte, as the RIFF rules require, the parser reads the next identifier one byte early and never finds "data". Files from writers that leave the pad byte out still have to parse, so both layouts must be accepted. This parser should also agree with the file-based header reader, which now accepts both.

Right now parseHeader reads the fixed fields and the "fmt " chunk. It then loops: it reads an identifier and a u32 size, stops at "data", and otherwise jumps ahead by exactly `size`. It never adds one for odd sizes. A spec-conforming file with an odd chunk before "data" therefore sends the scan onto the pad byte in front of the next chunk's identifier, and the parse fails.

I can't simply always add the pad byte, because unpadded files from older writers would then break the same way. Instead, behind an odd body I check two places for a plausible identifier, meaning four printable ASCII bytes. The first place is right at the body's end and the second is one byte later. When only one place qualifies, I take that one. When neither does, I stay at the body's end. When both do, the choice is a guess. This is the rule the file-based readIdAfterOddChunk follows, so the two readers stay consistent.

For the ambiguous case I move the loop into scanChunks. It works on a copy of the Cursor, takes a `padded` preference, and sets a flag when it met both places plausible. parseHeader runs it once preferring the pad byte. Only if that run fails and a guess was made does it run again preferring the unpadded place. The bounds check in plausibleIdAt has to hold at the very end of the buffer: `pos > size` or fewer than 4 bytes left means not plausible, and the check must not overflow.

Tests should cover padded, unpadded and mixed odd chunks. They should also cover two cases where both places look printable. In one, a data size of 36 makes "ata$" plausible and the padded guess has to be retried. In the other, a printable pad byte means the padded guess wins. A file with no "data" chunk must still be rejected.